Two Windows UI test files each carry their own identical helper that finds a code's line in the tabs data file, and each repeats the same setup that points the default browser at the stub. The copies can drift apart. The tests should share one helper and one setup.

Both test files define their own TabLine that splits the TabsDB.dat text with SplitLines and returns the first line starting with the code followed by a comma, or an empty string. The search fixtures in both files also repeat the same registry setup that points the default browser at the stub. I am moving TabLine into the shared main-window test support file under sondrel::test, next to ComboItems and FocusOf, and declaring it in the header with the existing comment. The support file needs base/text.h for SplitLines. The body stays exactly as it is. The comma in the prefix check keeps one code from matching the start of a longer code, and the prefix check runs at position 0, so only the start of each line counts.

Each fixture's registry setup becomes a single StubDefaultBrowser member. Its home and behaviour still need a look. It has to save and restore the same registry values, delete the stub log, and clear UserChoice the way the old SetUp did. Once that setup is gone, the test files' includes of default_browser.h and registry_win.h can go too. Every existing test that calls TabLine should pass unchanged. That shows the shared copy behaves the same as the two old ones.